Aiming logic, which turns a pointer position into the world point it targets (so that hovering over a floating balloon picks the lawn cell under it), currently sits directly on the tree-picture window. It should live in its own aiming component owned by the window. That keeps the window smaller and lets aim resolution be reasoned about and tested on its own. Existing aim behaviour must not change.

Today the test calls window->AimedPoint with a screen position and maps the result to a grid cell. It checks that a point on the opaque part of the litter balloon resolves to the piece's own cell, and that a point 40 pixels right of the balloon's bounds resolves to the plain cell under it, computed by dividing by 20. I'm moving AimedPoint off the window and onto an aim member that the window holds. I could leave a forwarding AimedPoint on the window, but that keeps two entry points for the same thing, so callers should reach it through window->aim instead.

The behaviour has to stay identical. The balloon hit, which depends on IsOpaqueAt, and the fall-through to the grid beside the balloon should both give the same cells as before. This test only needs its two calls redirected, and its assertions stay as they are. Other callers of the window's AimedPoint, such as the pointer and hover code, probably need the same redirect, and I still need to search for them.